When `GUI_DispStringInRect` gets no rectangle, text should be placed and clipped within the selected window's client area, just as callers of that API expect. Today the area comes from the window's clipping region, so alignment can land in the wrong place.

Right now, when `rect` is null, `GUI_DispStringInRect` uses `s.windowClip` as the layout area. That box is a clipping region, which probably can differ from the window's actual client area. It is also already in absolute coordinates, while an explicit `rect` is window-relative and gets `s.originX`/`s.originY` added. So right or bottom alignment without a rectangle is measured against the wrong box. I would rather fetch the client rect of the selected window through `WM_GetClientRect(0, &client)`, which needs `WM.h`. Then I feed it through the same origin-offset path as a caller-supplied rectangle, so both cases share one code path. I still need to check that handle 0 means the selected window and that the returned rect is window-relative.

Clipping stays the same: the area is still intersected with `s.clip` and restored afterwards. A test on the plain desktop should draw "abc" with `GUI_TA_RIGHT | GUI_TA_BOTTOM` and no rectangle. It should check through the text log that exactly one entry is placed at the screen's bottom-right corner, at x 302 and y 231.